Changing the colour temperature of a technical 3D LUT (and, more generally, converting a cube from one encoded colour space to another) currently walks the whole lattice three times: once to decode to linear, once for the matrix conversion, once to re-encode. Each pass also builds a full intermediate cube. On large cubes this is needlessly slow and memory-hungry. The encoded-to-encoded conversion should be a single operation that takes both curves and both spaces and gives exactly the same samples as the three steps, including NaN handling, Bradford errors and shaper cubes.

Today `convertColorTemperatureFromLUT3D` first checks that the space is defined by primaries. It then calls `transformedLUTFromLUT` to linearise with the curve, runs `convertLUT3D` with the same space on both sides and the two temperatures, and calls `transformedLUTFromLUT` again to re-encode. That is three full lattice traversals and two throwaway cubes. The matrix step in `convertLUT3D`, when no footlambert scaling applies, already goes through a local `SinglePrecisionProduct`. That is an SSE2 helper that reproduces `LUTMatrix3 * LUTVector3` in single precision, with non-finite values turned to zero on the way in and out. The curve side has its own machinery: `reencodedCube` picks lattice decoders and encoders, and the tabulated path starts from `kTabulatedFromPoints`.

I want a general `convertLUT3D` overload that takes a source curve and a destination curve. When both curves are scalar and the footlambert factors match, it should hand off to a fused routine on `LUTColorTransferFunction`. That routine decodes, multiplies and encodes run by run inside one `mappedLatticeByRuns` traversal. Within a run it works step by step, so the table lookups of one step stay independent of each other. Each step's colour rule already lives in its evaluator, so fusing should change no sample. The temperature conversion then becomes a one-line call to this overload, with the same curve and space on both sides and Bradford off.

To make that possible, the matrix product can no longer be private to this file. I am moving it out as `LUTSinglePrecisionProduct`, probably next to the lattice pass code, so the curve class can use it. This file keeps using it in the unscaled branch. `LUTColorTransferFunction` also needs `isScalar` and `convertedCube`. Both are private there, with `LUTColorSpace` as a friend, because nothing else should reach for them. The SSE2 include drops from this file. I am also factoring the Bradford/NPM check into `checkBradford`, so both overloads raise the same error before any curve or matrix work is done. Cube construction plus `copyMetaPropertiesFromLUT` becomes a call to `cubeLike`.

The general three-step sequence stays as the fallback, and I could have routed everything through it. But the point is to avoid the intermediate cubes in the common case. Curves that are colour functions, such as a curve that mixes channels, cannot be fused per channel, so they must keep the three steps. Footlambert scaling also falls back. The unscaled fast path in `convertLUT3D` is exactly the product, and the scaled one multiplies around it with extra `finiteOrZero` calls. The fused routine only knows the product, so I gate it on `1.0 / source.forwardFootlambertCompensation_` being equal to the destination's. I still need to look at how `scaleIn`/`scaleOut` are derived, to confirm that equal factors always take the unscaled branch there. Otherwise the fused path would skip scaling the three steps apply.

There are edge cases. A shaper cube recurses after `LUT3DByMergingShaper`, as the existing overload does, so the fused path never sees a shaper. Small cubes use the exact evaluators and large ones the tabulated ones. Because the choice is made on the same cube size the three steps would see, the answers should agree. NaN and infinities must survive identically. The product zeroes them, and the curve evaluators apply their own rule.

The test should compare the new overload against the explicit three calls, sample for sample, treating NaN as equal to NaN. The cases should cover a large tabulated cube, a Bradford conversion, a small exact cube over a range wider than [0, 1], linear on both sides, a channel-mixing colour-function curve, a footlambert-compensating pair of spaces, and a shaper cube. It should also confirm that Bradford with an NPM-forcing space still raises.